The simulated fiscal printer answers every F7h extended request other than the model-parameters type with "not supported". Models with a network interface should also answer type 16, relaying lines to and from the fiscal memory chip's bootloader UART. Without this, the driver's line-relay calls cannot be exercised against the simulator.

This header declares the simulated printer. It already holds the fiscal-memory jumper state (FJumper, FSwitched) but has no link to the chip's UART. The request handler for the extended request needs something to pass type 16 to, so the printer gets a raw pointer to a LineRelay, set through SetLineRelay and defaulting to nullptr. It is not owned, because the FiscalDevice already holds the bootloader device. The device should therefore own the relay and create it only when a bootloader is attached and the profile has Lan. Replacing the bootloader must first clear the printer's pointer and then reset the old relay, so no dangling pointer is left. With a null relay, type 16 falls through to the existing check and answers not supported.

Tests should cover a Lan model with a bootloader answering send-and-collect and fetch, a non-Lan model answering not supported, and a second SetBootloader not leaving a stale relay in place.